The command-line wipe should leave an account of itself. Today its backup folder holds only the copied account files, so nothing records what was saved. The server directory also gets no record that a wipe ran. After a backed-up wipe, the backup should carry a manifest describing its contents, and the server directory should keep a journal line for the command. Both should appear without changing which files are saved or how they are wiped.

The test that compares the command's wipe with the window's wipe is too strict for this. It expects the backup folder at backups.At("new/folder") to hold exactly bob.ini and Carol.ini with their old bytes. It also expects the whole tree of byCommand to equal the tree the window wipe leaves in byWindow. Once the command writes manifest.json into the backup and appends to server-tools.journal in the server directory, both comparisons fail, even though the account files are still right.

I don't want to loosen the test into checking single files, because "no temporary file left behind" depends on the exact map comparison. Instead I erase each new entry from the tree and expect erase to return 1, so the test fails if the manifest or journal is missing. Then I compare the rest exactly as before, so saved stays byte-for-byte equal to the old account files and byCommand to what the window produces. The test pins down presence only. What the manifest and journal contain is probably better checked in their own tests. The window path may also need a look, in case it should journal too, since expected is built from its tree unchanged.